When the export/conversion dialog finishes a job cleanly, the user is told nothing about what was made. A message only appears when some origins failed, and even then it gives just a count of generated documents. Users want to see the codes of the documents created on every run, and the failures listed beside them, so they can find the new invoices straight away. The dialog's spare height should also sit below the controls so the title stays at the top.

Right now ProcesoTerminado calls ShowMensaje only when ResumenErrores is non-empty, and that message is built inline from GestorExportaciones->DocumentosGenerados, which is a number. A clean run therefore closes with accept() and no feedback. The document codes have to come from the manager. It now keeps CodigosGenerados, clearing it at the start of a run and appending each saved document's code. The dialog then always shows a summary built from those codes and ResumenErrores. I'm putting the text building in a static ResumenConversion(codigos, errores) instead of leaving it inline, so it can be unit-tested without running a conversion.

The edge cases are three. First, codes with no errors gives "Documentos generados: A, B." Second, codes plus errors appends "\nNo se han exportado:\n" and the errors, one per line. Third, no codes at all needs its own sentence, "No se ha generado ningún documento.", because an empty join would read badly. The manager can now add warnings for documents that were made without their receipt. Those land in ResumenErrores, so a code can appear in both lists, and that is intended. Tests should pin the three exact strings and check that a real conversion's final message lists the codes in facturas ORDER BY id. Separately, the layout needs an addStretch(1) after the progress panel so extra height goes below the controls.